The randomized copy cases always pick at least two destinations and never place failures deep inside a copied folder tree. So a run to a single destination, where a source folder's subfolders can now be copied by several writers at once, goes untested, including when those subfolders fail. The cases should cover both.

Right now `MakeCase` resizes the shuffled destinations to `2 + random() % (size - 1)`, so a case never has exactly one destination. The run only copies subfolders with extra writers when `atOnce` holds, which now allows a single destination, and when a destination's queue has spare writers. One destination on a fast device is the main case for that, and the random cases never reach it. I will change the count to `1 + random() % size`, which still never goes above the number of items. Sources stay at two or more.

The only failures the case plants now sit at the top of the destination or at `tree/b.txt`. Work handed to other writers happens under `tree/`. So I will sometimes make a folder at `tree/sub/a.txt`, where a file must go, and sometimes a `tree/sub/deeper` folder with mode 0555. These cases should show that the failure records and the final trees match the order and outcome of a run with one writer. The read-only folder probably needs a look in cleanup, and under root the chmod has no effect.